Computing a new name allocates far more than it needs to, and that cost is paid for every file in a batch. Each call builds a positions vector, upper-cased copies of the name for case-insensitive search, a decorated replacement string per match, and then an intermediate scoped part before joining the final name. Renaming large folders should be cheaper, with exactly the same results: the same matches, the same interposer placement, and the same numbering order. Separately, when a parameterised rename test fails, gtest prints the case as a byte dump; it should print the case's name.

Right now `MatchesAscending` returns a fresh `std::vector<size_t>`. In case-insensitive mode it also calls `platform::UpperCopy` twice, once for the text and once for `from`. `CommonRename` then fills a vector of `kept.Count()` identical strings, each one already run through `WithInterposerA`. `SequentialRename` builds a separate string per match in `NumberedReplacement`. `Join` and `ConditionalRename` build the scoped part on its own and then copy it into the final name. The result is the only allocation that actually has to survive the call, so everything else is waste.

I want one allocation for the output, sized up front. To get there, the scratch data lives in a stack `std::array<std::byte, 4096>` behind a `monotonic_buffer_resource`, wrapped in a small `Scratch` class. The match positions become a `std::pmr::vector`, and the upper-cased copies use that vector's allocator. Usual names then never touch the heap, and long ones simply spill over to the upstream resource. I considered a reusable buffer held by the caller, but that would change the signatures other code uses. A plain `reserve` on a std::vector would still allocate. A `Replacement` value made of views (first, second, interposer A, position) can report its `Size()` and append itself, so `Splice` can size the output exactly. I make `Splice` take a callable, so common rename hands back the same replacement every time and sequential rename builds one per number. `StartName` writes the head and the dot, and the callers append the rest.

The interposer rule has to match `WithInterposerA` exactly. That function leaves the text as it is when the text is empty, when interposer A is off, or when interposer A is empty. `Replacement` only takes interposer A when it is on and first + second is non-empty. An empty interposer adds nothing, so those rules agree. `Leading()` and `Trailing()` are written as "not Trailing" and "not Leading". I still need to check `DecorateReplacement` and `InterposerPos` to be sure there are no other placements that this mapping would get wrong. In `SequentialRename`, numbers are still taken from the rightmost kept match to the leftmost, before any splicing. Now I keep views from `NextNumber(*seq)->View()` across several calls instead of copying each one right away. That only works if the sequence's number storage stays stable while it advances, and I have to confirm that before relying on it.

`ConditionalRename` now applies `DeleteChars` and `InsertChars` to the full output, offset by the length of the head and the dot. Because the tail is already appended at that point, I need to be sure that `count` and `position` stay inside the scoped part. The earlier checks against `length` suggest they do, but the deletion must not eat into the tail. The empty check inside `FindMatchesAscending` can go, since its only caller, `MatchesAscending`, already returns early when `from` is empty. The public `FindAllMatches` keeps returning a `std::vector` in last-first order, built straight from reverse iterators.

The case-mapping side gets an ASCII fast path in `UpperUnit`. File names are mostly ASCII, so those units skip QChar. Lowercase ASCII letters shift by 0x20 and every other unit below 0x80 passes through unchanged, which is the same as what QChar does for them.

For tests, the existing worked examples, scope, sequence, match, editing and bad-input cases should all pass unchanged. They pin down interposer placement, numbering order and scope handling. A case-insensitive name long enough to overflow the 4096-byte buffer is worth adding so the spill path is covered. So is a conditional rename with a non-empty head and tail. I also add `PrintTo` overloads for each parameter struct so that failures print `c.name`.